When the page-file dialog opens, keyboard focus does not reliably land on its first control, and it can differ between one showing and the next. Every time the dialog appears, focus should start on its first widget, the same as in the program's other dialogs, so keyboard users can begin at once.

The PageDialog constructor calls setupUi on the pagefile_form, sets the window icon (the page icon with a parent, the app icon without) and puts the shield icon on apply_btn. Nothing in it decides where keyboard focus goes when the dialog is shown. Qt picks an initial focus widget on the first show. On later showings focus probably stays wherever it was when the dialog was hidden, so a dialog that is reused can open with focus in the middle of the form.

The same fix is going into the message, log, drive, shutdown, about, options and path dialogs, all through a shared helper, focus_first_widget_on_each_showing from gui/shell/dialog_focus.h. I will use that helper here too, called right after setupUi so the widgets already exist, rather than setting focus by hand on one of this form's controls. That keeps behaviour the same across the dialogs and doesn't hard-code a widget name that the .ui file could change. A test should show, hide and re-show the dialog and check that focus is back on the first widget in tab order each time.